When someone types text into an editable list such as Kraj, Województwo, Barwa or a flight category, saving currently drops it silently or stores nothing. It should behave as follows. Typed text that matches an entry counts as choosing that entry. Text that matches no entry stops the save with a message that names the field.

Today every dialog decides on its own what an editable combo's typed text means. CNowyLot's CategoryOf treats the field as a category only when the selected entry's text equals the window text. PersonEditor stores GetCurSel and ignores anything typed. CPrzeniesPsa keeps the old targetIndex when nothing is selected. So a user can type a valid entry name and lose it, or type nonsense and get no warning. Enter makes this worse, because it saves before the field loses focus. I would rather not patch each dialog separately. Instead I want one Dialog-level check that walks the direct ComboBox children in window order. For each editable one, it lets ComboBox::TakeShownEntry adopt the entry its field shows. The first one that fails gets refused through RefuseField, which now also selects the combo's line-edit text.

The message uses a per-id name from a map, in the same way as pickerMessages_. It falls back to a generic sentence when a list has no name. A blank field is not an error; it simply means no choice. Each dialog's save path calls the check before reading GetCurSel, so CategoryOf and the PersonEditor comment can become simpler. Tests should cover four things. Typed text that matches an entry is stored as that entry. Unknown text blocks the save, focuses the first offending combo and names it in the message. A blank field saves as no choice. Pressing Enter while the combo has focus still goes through the check.